The 3D navigator form's unit is never initialized or finalized along with the other 3D viewer units. Its startup and teardown code therefore never runs. It should be brought up and torn down together with the rest of the viewer3d units.

The file keeps a constexpr table, kViewer3DUnits, of TSUnit entries. Each entry pairs a unit name with its initialization and finalization functions: SDrawing3D, SViewer3DUn, HcProject3D and others, and a mutex, gLock, is declared after the table. The navigator form exists under viewer3d/forms but has no entry in this table, so its setup and cleanup never run. I'll include SNavigator3DUn.h and add an SNavigator3DUn entry that points at SNavigator3DUnInitialization and SNavigator3DUnFinalization.

I'm placing it after HcProject3D because the navigator probably depends on the viewer and project units already being initialized. I still need to check how the table is walked, and whether finalization runs in reverse, so the navigator comes down before its dependencies. I also need to confirm that SNavigator3DUn.h actually declares both functions. A test should check that after viewer3d initialization the navigator's state is set up, and that it is cleared after finalization.